Today the archive benchmark can either build a store and time the whole sequence (window load, then generation), or only build a store at a chosen directory. There is no way to time just the flat run over an existing store as a separate process. The window's start-up, which fills the category and type lists, is always mixed in. That makes an outside comparison against floor_bench unfair. I want a way to run only the flat generation over a given store into a given output folder, as `archive_bench --flat-run STORE OUT`, overwriting it and leaving out attachments.

At present main does two things. With --make-store it builds a store and exits. Otherwise it builds a store in a mkdtemp directory and wires the program up inline: the mail store, an explorer on "Knowledge Base", the launcher, quiet dialogs, a no-op pump and shell, an ErrorReporter whose hooks start and end Outlook through the connection, Services, FileHandling, the Connection, an unavailable rich-text route and finally frmMain. It then times Form_Load, which fills the lists, before generating. Nothing lets me open an existing store and run only cmdGenerate_Click, so an outside timing always includes that list-filling start-up.

A new mode needs exactly the same wiring, so I don't want a second copy of that block. I'll gather it into a small Bench struct built from a store root, and both paths will construct one. Member order matters here because members are initialised in declaration order. Dialogs, pump and shell come before reporter. Reporter comes before services, which holds a reference to it. Files comes after services and shell, connection after services, launcher and dialogs, and form last. The reporter's hooks were lambdas capturing connection by reference. Now they capture this and dereference connection only when called, so connection still being null while reporter is constructed is harmless. I'll keep the initialiser list in the same relative order as the declarations to avoid reorder warnings.

For showing the folder I'd rather call the program's own ShowStoreFolder from app/program.h than repeat AddExplorer and ActivateExplorer. That way the bench opens the store the way the program does. I still need to confirm that it does what the two-step call did, so the existing timing path isn't quietly changed.

The new path parses --flat-run with two following arguments, guarded by i + 2 < argc. Otherwise it falls to the usage message, which gains a line for the new form. The header comment also gets a paragraph on the third form. The run itself calls files.subSetupFS first, because the window's start-up does that before anything else and generation probably depends on it. It creates the output directory in case it is missing and sets txtDestination. It selects option 1 in optGroup, which I take to be the flat grouping, and that is worth checking. It then turns attachments off, overwrite on and chkRun off so nothing is launched afterwards, calls cmdGenerate_Click, and prints LastRun().pagesWritten with the elapsed time.

That elapsed time runs from the start of main, so it covers opening the store as well. That is fine for a process meant to be timed from outside anyway. Overwrite being on means repeated runs into the same OUT don't stop on existing files. A store path that doesn't exist will probably fail inside MailStore::Open, and I'll leave that as it is.

To verify, I'll build a store with --make-store at some item count, run --flat-run over it into a fresh folder, and check that the reported page count matches what a flat run should give for that many articles. I'll also run it a second time into the same folder to confirm overwriting works. The default benchmark path should print the same stages as before, which confirms the shared setup did not change its behaviour.